The editor scenario tests are flaky on a loaded machine. Many steps read something from the page once, right after an earlier action or right after the page reports ready. Examples are a select's value, a button's label, an option count, a tooltip count, a hidden flag, or a pixel on the polar canvas. If the plug-in's answer or report has not come back yet, the step fails even though the page would show the right value a moment later. The same goes for the check that the page called a native function and every call completed. These checks should wait for the expected state within a time limit, so that they stop failing at random while still catching real errors.

Right now steps::pageEquals evaluates its expression once through s.read and compares the result with expectEqual. The fresh-readouts scenario uses it for every choice's .value, the free and chorus-bypass button texts, the technique option text, the keyswitch option count and names, the per-tab tooltip counts, the degree button count, and the two hidden groups. The sound-controls, glissando, and polar/tuning scenarios use it the same way, right after clicks or view changes. Those values only settle once the plug-in replies. So a single read is a race. nativeCalled has the same race: it looks at nativeCallsNamed once and expects the calls to exist and to have completed.

I don't want to add ad-hoc waitUntil steps before each read. That would duplicate each expression and hide the expected value in a boolean. I also won't make pageEquals itself poll, because some callers may really want an immediate snapshot. Instead I'll add pageBecomes(expression, expected, seconds = 10.0) next to it. It uses s.poll and compares the JSON of what it reads against the JSON of the expected value. Comparing JSON means a number, a string like "3", and a boolean are matched the same way pageEquals reports them. It keeps the last value it saw, so a timeout reports "expr is <seen>" rather than a bare failure. Its description starts with "until", which shows in the step list that it waits. Then I'll switch the readout steps in these scenarios to pageBecomes. That includes the scaleOptionsRead helper and centreNodeIs.

nativeCalled gets the same treatment. It polls for up to 20 seconds, longer than the default, because the page makes its calls only after it reports ready and the first round trip can be slow. On each pass it keeps a message: "never called" when there are no calls, or the arguments of the first call still pending found with std::find_if, which needs <algorithm>. It stops when the message is empty. The header comment will say the step waits.

There are edge cases. An expected false or 0 must not be met by an undefined read, and comparing JSON keeps them apart. A value that is right at first and then changes still passes as soon as it matches, which is fine for readouts. To test this, each changed scenario should pass repeatedly on a slow machine. Pointing a pageBecomes at a wrong value should fail after the timeout, and its message should show the last value seen.